The plug-in's host format is stored process-wide, so loading it through VST and the native protocol at once makes one instance pick up the other's format. For example, the editor's native right-click menu then shows up under VST or disappears under the native host. Also, every native creation clears and rewrites the shared information record while hosts on other threads may be reading it. Each instance should report its own format, and the record should stay stable once filled.

Today the native create() writes "MX" and formatId = 3 into the shared CPluginDefinition, and the VST side probably does the same with its own values. The editor's right-click check reads definition->formatId, so whichever adaptor created an instance last decides behaviour for every instance. create() also memsets gInfo and refills it, and the name buffers with it, on every call. Any host thread reading info->longName at that moment can see a zeroed or half-written record, and create() itself can run concurrently. The cause is that per-instance facts live in per-process state.

I'll take the format out of the definition and make it a virtual on CPluginWrapper: formatId() and formatText(), with defaults of 0 and "". Each adaptor's bridge overrides them, with kFormatNative/"MX" here and kFormatVst/"VST" on the VST side. CSynthEditor asks engine->getWrapper() and must cope with a null engine or wrapper. For the info record, I fill it under a mutex and skip the write when version, flags, parameter count and long name already match. That way it is written only once in practice, or again only when a test installs another definition. info() then returns a const reference. Tests should check the bridge's formatId/formatText rather than the definition. The UI test should drive the menu path by switching a fake wrapper's format instead of mutating the definition.